The host test suites spell every string literal as QStringLiteral(...). This makes the lock-process test and its sibling tests noisy. Several calls wrap across lines only because the literal syntax is so long. The tests should switch to Qt's shorter string-literal form, the same way across the suites, so each call reads at a glance and short calls fit on one line. Behaviour must not change. The literals that come from the lockholder path macro can keep their current form where the shorter syntax does not apply.

In the lock-process test, every fixed string is a QStringLiteral. That covers the database file name in dbPath, the install directory, the "pu08" and "TEST" arguments to NetMutex::TaskExec, and the "LOCKED " prefix checked in the holder's output. It also covers the "COMMITTED" and "REFUSED" replies compared with QCOMPARE and the "2024" and "3" arguments passed to the helper process. Because the macro is long, the TaskExec call in take() and the refused.start call each wrap onto a second line. The mutex and profile tests next to this one are getting the same cleanup, so this file should match them.

My plan is to bring in Qt::Literals::StringLiterals with a using-directive beside the existing zx::host one, then write each literal as u"..."_s. The _s operator on a char16_t literal gives a QString built at compile time, just like QStringLiteral, so the strings, comparisons and process arguments stay the same. I keep the QStringLiteral(ZX_LOCKHOLDER_PATH) calls as they are. That value is a macro and probably expands to a plain narrow string literal, so putting a u prefix on it would not work directly. Leaving it alone avoids a fragile concatenation. The readLine helper's return type and the rest of the existing logic stay the same.

There are a few edge cases. "LOCKED " keeps its trailing space, because startsWith depends on it. QCOMPARE is given a QString on both sides, as before, so its type deduction is unchanged. Once the literals are shorter, the take() call and the refused.start call fit on one line. After reformatting I need to confirm that the argument order for TaskExec (props, 0, code, workstation, 3, year, period, nullopt) is unchanged. The using-directive has to be at file scope, before the class that uses the literals.

The test cases stay as they are, and they are the check here. The suite should still show that a second holder is refused, that the holder prints COMMITTED after the commit command and exits with code 0, and that the helper prints REFUSED while this process holds the lock. If any of those change after the rewrite, a literal was mistyped.